Start-up builds the application context on a dedicated thread with extra stack, but run() spells out the thread start, the failure check and the fatal exit itself. I want start-up to simply build the context and go on with it, with the thread's start failure still ending the process with its message. The existing test should also check what start-up relies on: the build runs on another thread, has room for a deep build, and its result comes back.

Right now run() calls compute_with_stack<AppContext> with kContextThreadStack and a lambda calling build_app_context(embedded_ui_files()). It then checks the Result, calls fatal(context.error()) on failure, and dereferences the Result into builder.finish. That puts the stack size and the error handling in the entry point even though they belong to the thread helper. I'll put a small template next to compute_with_stack, build_on_context_thread. It defaults to kContextThreadStack, and expect() unwraps the Result, so a thread that cannot start stays fatal with run_with_stack's message. run() then moves the plain AppContext into finish and no longer needs base/fatal.hpp. The stack_bytes parameter is there for tests.

The tests should pin down three things. The body runs on a different thread from the caller. It can use about 7 MiB of stack, which is more than a Windows default thread gets, touching every page. Its value comes back intact. A death test with 1<<60 bytes should check for the "fatal error: unable to create thread with … stack:" text and the os error.